The command-line PDF printer's main source has a few statements that run past the project's line-length limit: the critical-message filter in the log handler, the unknown-paper failure, and the call that prints the page file to PDF. The formatter flags them and they are awkward to read in side-by-side review. The file should conform to the project's formatting style, with its behaviour left exactly as it is.

The file installs EngineMessage, which forwards only QtCriticalMsg and QtFatalMsg to stderr. It then validates the paper name, with Fail reporting "unknown paper '%1'", and calls tessolar::PrintPageFileToPdf with the input path, output path, a SheetLayout built from PageSizeOf(*paper) and the chosen layout, and an error string. Three statements are too wide. The one-line `if` in EngineMessage puts the fprintf on the condition line, and the paper check puts the whole Fail call after `if (!paper)`. The PrintPageFileToPdf call is aligned to its opening parenthesis, which pushes its first line past the limit. This is purely layout, so the logic, the messages, and the order of evaluation all stay the same.

I am breaking each single-statement `if` body onto its own line without adding braces. That matches what a formatter does by itself and keeps the change to whitespace. For the long call, I am moving to a four-space continuation indent after the open parenthesis, keeping the two path arguments together and the SheetLayout and `error` arguments together. That removes the deep alignment. The `portrait` ternary already fits, so I leave it alone. Since nothing semantic changes, no new test is needed, though the existing CLI behaviour checks should still pass. Other sources may get the same reformatting, and they probably deserve a look so the style stays consistent.